The window classes and their widget handles still carry meaningless generated names: the main window is Form1, the results window is Form2, and its controls are Option1 to Option4, Text1, PushButton6 and PushButton8. Anyone reading a test or the UI code must keep a mental table of which number means which control. We want the two windows and the results window's controls to have names that say what they are, used the same way throughout the code and the tests. The program's behaviour and its end-to-end checks must stay exactly as they are.

The end-to-end test drives the whole program through RunningProgram. It includes the results window header as ui/results/Form2.h and holds the windows as Form2* and Form1&. It reaches into the results window through widgets().Option1, Option2, Option3, Option4, Text1, PushButton6 and PushButton8. The helper startReducing returns a Form2*, and several tests keep a local Form1& named form1. None of these names says what the control does. Apart from the "< Back" comments here, only the string comparisons in the widget test show which button is "Save Results" and which is "< Back".

The windows are getting descriptive names: MainWindow and ResultsWindow. The header moves to ui/results/ResultsWindow.h. The widget handles take names that match their captions. Option1, "Save results to this folder:", becomes saveIntoFolderOption. Option2, "Save results in folder of original file", becomes saveBesideOriginalOption. Option3, "Save x.tif as x-reduced.tif", becomes reducedNameOption. Option4, "Save x.tiff as x.tiff", becomes sameNameOption. Text1 becomes outputFolderText, PushButton6 becomes saveResultsButton and PushButton8 becomes backButton. The sibling tests already use this mapping, so this file only has to follow it. If it does not, it stops compiling once the old types are gone. I also rename the local form1 to mainWindow so the test reads the same way as the other tests. It does not clash with program.mainWindow(), because that is reached through program.

I could also rename the Qt object names that the test looks up by string: "PushButton2", "PushButton7", "ListView1" and "Combo1". I am leaving them alone. The layout test looks widgets up by object name, and those strings may be tied to settings or to other lookups. Changing them would change something observable, which is a different matter from renaming C++ identifiers. Keeping this step a pure identifier rename means any failure points at a missed name and not at a change in behaviour. So the program.button("PushButton2") and findChild("ListView1") calls stay as they are.

The longer names push some assertions past the line width. The two checks that combine saveIntoFolderOption with reducedNameOption, and saveBesideOriginalOption with sameNameOption, get wrapped. This is formatting only. I need to be careful that each clicked option keeps the same meaning. In the failed-save test, the clicks must still choose the named output folder and the "-reduced" name before outputFolderText is set to the locked folder. In the replace test, the clicks must still choose the original folder and the same name. If I swap a pair, the test would still compile but would test something else, and the expected "Replace 3 original files…" question would then not appear.

Other code has to move with this. RunningProgram in EndToEndKit probably needs mainWindow() to return MainWindow& and resultsWindow() to return ResultsWindow*; that still needs a look. Around it, Form_Load becomes startUp, and StartReducing with startReducing() becomes ReductionController with reduction(). This file does not touch those, but the kit it includes might. The local helper here keeps the name startReducing, because it describes the user pressing "Start Reducing", not the controller type.

What a test should pin down is that nothing observable changes. Every assertion keeps its values: the messages "Done." and "Saved 0 of 1 results…", the three rows, "Fail to reduce", the 900 by 700 size, the stop bound, and the clean temporary folder. The screenshot file names also stay the same, so any existing screenshot comparisons keep lining up. If every end-to-end case passes unchanged apart from the identifiers, the rename is complete. The one other thing to check is that no reference to Form1 or Form2 is left anywhere in the project.